Recovering an interrupted update goes wrong in two cases. When the console's mode commands run without being told the server's service name, recovery treats the run as if it never touched the server: the database is not brought back online, even though the journal shows it was shut down or moved aside. A run with no server part whose swap had already started with the copy-back is also not seen as past the point of no return. Recovery should judge both from what the run actually recorded. It should also not report a failure when the database is already online.

At the moment `ServerPart()` only asks whether `settings_.ServParams.ServiceName` is non-empty. That answers "do I know the service?", not "did the run touch the server part?". The window and the console's update always fill the name in. The console's mode commands fill it in only when told. So a recovery started from a mode command without a service name skips `BringOnline` entirely, and a database the run shut down or renamed aside is left offline. The rollback path already checks the journal for `ServerFile` or `DbAside` before calling `StopServer`, and for `Shutdown`, `ServerFile` or `DbAside` before calling `BringOnline`, but `ServerPart()` then vetoes both calls from inside.

I plan to split the two questions. `ServerPart()` should come from the journal records: `Shutdown`, `ServerFile` or `DbAside` present. A separate check should say whether the service name is known. `StopServer` then needs both, since there is nothing to stop without a name. `BringOnline` still puts the database online whenever the server part was worked on and the live file exists, and it starts the service only when the name is known. Because the journal test now lives in `ServerPart()`, the rollback can call `StopServer()` and `BringOnline(where)` unconditionally and drop the `serverFiles` local. One side effect to accept: a journal holding only `Shutdown` now also leads to a stop attempt, where before only `ServerFile` or `DbAside` did.

Separately, `swapBegun` checks for `DbAside` or `Done`. A run without a server part never writes `DbAside`, so its swap really begins at `CopyBack`, and that step has to count too. Otherwise a half-finished copy-back gets treated as not yet begun.

There is one edge case in `BringOnline`. A run can record `Shutdown` and die before the shutdown actually happens, so `DatabaseOnline` fails with "Target shutdown mode is invalid for database". In that case the database is already online, so I return without adding a where-things-are message. I match on that text because I have nothing more specific to go on. Tests should cover these cases:
- recovery with an empty service name still brings a shut-down database online and does not try to stop or start the service;
- a no-server-part journal with `CopyBack` but no `Undo` finishes instead of rolling back;
- the "already online" error leaves `where` empty.